The skill code is hard to read because its names say nothing. The per-cast context, the function that resolves a cast, and the local variables inside skills such as heal, drain, the killing curse and shadow blade all use cryptic abbreviations (ater, beat, mlz, ratk, bekn, bebeat, cljn, jnbh). A reader has to work out from use who casts, who is hit, and what number is dealt. I want every one of these to carry a plain descriptive name, used the same way in every skill file. Nothing about the battles may change: the same seed must give the same fight, line for line.

Every skill takes a Cast, which holds the game, the caster's slot as ater, the target's slot as beat, and the caster's magic at the start of the cast as mlz. It also has an accessor caster() that returns the caster's Fighter. The entry point cljn(g, ater, jnbh, beat) builds that Cast, rolls for an ultimate, prints the banner and hands off to cast_skill. Inside the skills the same style continues. The damage about to be dealt is ratk, the healthiest enemy in the killing curse is bebeat, and the last slot drawn in shadow blade is bekn. None of these names says what it means, and the comments next to the fields have to explain them.

The fix is a straight rename with no change in logic. The fields become caster, target and magic. The entry point becomes cast(g, caster, skill, target). Locals get names for what they hold: value for the number passed to hit, healthiest for bebeat, drawn for bekn. The field name caster collides with the old accessor caster(), so the accessor has to move aside. I'm calling it me(), which reads naturally in expressions like c.me().team and c.me().hp, and it matches the local Fighter& me that the killing curse and wheel of life already use. I could keep caster() and give the field another name, but the slot number is what most call sites pass around (touched, attack, ally), so it should get the plain noun.

Renaming the field to target causes a second collision. The helpers hit, hit_one_of_several and draw_enemy each take a parameter named target, which would hide the field inside those bodies. I'm renaming those parameters to slot, or to found in draw_enemy. That also makes the helpers more honest, since they act on any slot, not just the cast's target. In cast() itself the old local Fighter& caster clashes with the new caster parameter, so the local becomes me. cast_skill becomes dispatch_skill, so the free function cast, the on_cast->cast callback and the skill dispatch are less easy to confuse.

I need to check a few places for shadowing. Shadow blade's new local drawn lives in its own function, while the zombie plague lambda already has a Stats named drawn, so they never meet. Shotgun, strafe and crow tide declare a local Fighter& target while reading c.target. That is member access, so it stays unambiguous. In shadow blade, value is reassigned to (value / 10) * 9 after each bounce, so it must stay non-const, unlike the const value in drain and the killing curse. The checks that make the killing curse miss when healthiest is 0, and that stop shadow blade when target differs from drawn, keep exactly their present conditions.

Every caller of cljn needs updating, probably the round driver. Any code that builds a Cast directly or reads its fields also needs a look beyond the skill files I'm touching, along with the on_cast observer interface if it names these parameters. The per-file skills for the other characters (grenade, shotgun, strafe, bullet time and the rest) need the same field and accessor renames so everything builds against the new struct.

Since nothing should behave differently, a test should replay a seeded battle that exercises these skills. It should cover heal choosing a target, drain's self-heal, a killing curse at full stacks and with no enemy left, and shadow blade bouncing and stopping. The test should assert that the printed transcript and the final roster match the current output exactly. The rand() calls must also happen in the same order, because the seed and the transcript depend on it. Beyond that, a clean compile with shadowing warnings on will catch any parameter that still hides a field.